Uncompressed tiled TIFF pages that go through the RGBA path do not load correctly, because libtiff 4.5's RGBA reader cannot read them from the stream as we open it today. These pages should load like any other RGBA page. Separately, the file's header comment should say more precisely which separate-plane pages take the RGBA path.

The header comment sends several kinds of page through libtiff's RGBA reader into a 24-bit image, dropping alpha: RGB of 8 bits or more, separated (CMYK), YCbCr, LogLuv, and pages with separate sample planes. Everything else goes through the row path. The problem is that libtiff 4.5's RGBA reader only reads uncompressed tiled pages from a copy of the whole stream. So for those pages I copy the entire stream into memory and open libtiff on that copy instead of the streaming handle. I limit this to uncompressed tiled pages, because copying every RGBA page would cost memory for no gain. The row path does not need the copy, since it reads tile by tile itself.

I also want the comment to say "several samples in separate planes", because a single-sample planar page probably goes down the row path instead. I still need to check that the routing code matches this wording. A test should load an uncompressed tiled RGB page through the RGBA path and compare its pixels with the same image stored in strips. A tiled compressed page should still load without the copy.